The editor window's mode bookkeeping is scattered. The mode text, the line-edit and confirmation flags and the mouse drag mode are set separately in many places, and they can disagree, for example after a mouse press in confirmation mode. Other code can also write these state members freely. Separately, a window that is closed normally reports that it was unloaded a second time when it is destroyed. The frame should hear of each unload exactly once, and the window's mode should always be consistent.

Today Form_Load writes the browse text straight into ModeText and sets the control's accessible description by hand. Form_Activate re-emits that string. Elsewhere the mode text, EditFlag, EditDoneFlag and the drag mode are each assigned on their own. The same kind of slip shows in the life cycle. Form_Unload emits Unloaded, and the destructor emits it again unconditionally. So a window that went through the normal close path is announced twice, and whatever the frame does on that signal probably runs twice.

In this file, I want load to enter browse mode through the single mode-entry procedure instead of setting a string. That procedure sets the flags, the drag mode and the accessible description together. Activation then asks the window for its current mode text rather than reading a stored member. The entry procedure may announce right away, but at load time nothing is connected yet. The status bar learns the mode at activation, which I note in a comment.

For unload, I add a once-only guard. Form_Unload sets it before it emits Unloaded, and the destructor emits only if no unload happened. That covers both a normal close and a window destroyed without one. Form_Unload's Cancel argument was never honoured, so I drop it. closeEvent is updated, and any other callers of Form_Unload still need a look.

A test should check three things. First, Unloaded fires exactly once whether the window is closed, unloaded directly, or destroyed without an unload. Second, after load the mode is browse with EditFlag 0. Third, activation emits the browse mode text.